The input window for a column-base design can only design. It runs "计算" and, at most, "自动调整" afterwards. An engineer who already has a base, or who wants to try particular plate and stiffener sizes, cannot enter those sizes and have them checked as they stand. The window also has no way to round the thicknesses up to plate stock, and no way to set which stock thicknesses exist. Wanted: a check mode that shows the given sizes beside the entries, filled from the last design and editable, and that checks them unchanged. Also wanted: a settings entry for stock thicknesses, and a load-combination table in the window.

Today the InputWindow has one path into the session. The entries are read and calculate() runs, and after a calculation that did not pass every check, adjustButton_ is enabled. The window is fixed at module.clientSize, or at its sizeHint() when no size is given. Nothing in the window holds a set of sizes the user chose. So "verify this base" has nowhere to go: the sizes always come out of the design.

I am adding a "验算模式" checkbox (checkMode_) on the row under "计算". It toggles setCheckMode, which shows a "给定尺寸" group (givenGroup_) to the right of the window. The group's edit boxes are kept in givenBoxes_, keyed by name, and fillGivenSizes fills them from the last design. readGivenSizes returns an optional Sizes: a text that is not a number is reported and focused, and the read gives nothing, so no check runs on half-read sizes. checkGivenSizes runs the check on those sizes. roundToStock raises the thicknesses to stock plates and then checks. editSettings edits the stock list. calculate and checkGivenSizes both end in settle(), so the texts written back, 自动调整's state, messages and focus are handled in one place. The 荷载组合 table (loadTable_) feeds the session through passLoads, which reports and refuses combinations it cannot use.

Sizing needs care. The load table may need more room than clientSize, so the base size becomes the larger of clientSize and sizeHint in each direction. I keep that base size in plainSize_ so the window can grow when the given-sizes group appears and go back to plainSize_ when it is hidden. The window-size test can no longer pin exact pixel sizes. It should check that the window is at least clientSize and still fixed. Further tests should cover: check mode filling from the last design, a non-numeric entry that is reported and focused with no check run, and stock rounding never lowering a thickness.